When an inner archive in an NSIS installer isn't listed because the listing ran out of its shared decode budget or its memory, the user sees only a generic "decompression failed" or one listing-wide memory warning. Each affected archive should say which listing bound stopped it, with sizes and how to raise the budget, so users don't think the archive is damaged.

Today the header maps a block's data offset to a plain Result of inner members, so an outcome carries only success or an error text. The capture returns an optional that is empty when the account refused memory, and the lister then falls back to the single listing-wide memory warning. The decode-budget stop shows up as "解压失败" with the raw limit message. Neither path lets the warning say "not listed because of the listing's own bound" rather than "failed to parse". I'll probably wrap the result in a small struct with a `listing_bound` flag, give it a constructor from a Result so existing archive-fault returns still convert implicitly, and make the map hold that. The flag lets the warning wording differ. I prefer this to encoding the distinction in the error text.

The capture will return this outcome directly. The NSIS listing assembly has to read `.members` and pick the wording by the flag. Tests should pin the decode-budget text with mib_text and the INSTALLER_PARSER_NSIS_BUDGET hint. They should also check that memory-short archives are each named, and that the global memory warning no longer appears.